The check for whether a 256-entry byte map sends every value to itself lives with the gAMA chunk code. Yet pixel export and row unpacking use it on generic colour maps that need not come from gamma. Callers should not depend on the gAMA chunk for this generic test.

Right now IsIdentityGammaMap is declared next to ComputeGammaMaps in the gAMA chunk header and defined in its source. TPNGObject::ExportPixels uses it to decide whether gray-alpha data can be copied straight into bfGrayAlpha8 without a GammaMap lookup. ChooseRowUnpackers uses it on format.ColourMap. Both files include ChunkgAMA.h only for this one function. But the test is a plain byte-map property: all 256 entries equal their index. So it belongs with the other byte kernels, not with chunk parsing.

I'll move it, unchanged, to a new png/kernels/ByteMaps.h beside ByteShuffles.h and name it IsIdentityByteMap. I'm renaming rather than re-exporting it under the old gamma name. Then I'll switch both includes and remove the old declaration and definition. I should also search for any other callers of the old name, and whether LUMIVANE_API export is still needed. A test should cover the identity, a single changed entry, and changes at indices 0 and 255.